When the viewer's run ends, it stops the window system before it closes the store. Under X, stopping the window system can still run into X errors, and Xlib answers those by ending the process. If that happens, the store is never closed cleanly. The window system should stop only after the store is closed, and a test should prove that order.

Today RunViewer calls StopWindowSystem at the end of the run and then session.Close(). The stop does two jobs. It destroys the windows still open, so their objects release what they hold while the space that holds them is open. It also ends the library, and that end may meet X errors that kill the process before the store writes its graceful-shutdown byte. I will split those jobs. The window-destroying step becomes a public DestroyAllWindows, and the installed stop handler keeps calling it. RunViewer calls DestroyAllWindows, closes the session, and leaves the real StopWindowSystem to the WindowSystemStop guard's destructor, which runs after session.Close() returns. That destructor then also waits for the error boxes. I reuse the guard instead of adding a second explicit stop call, because the guard already covers every way the run can end.

To pin the order down, the missing-file test swaps the stop handler for one that first reads the store's byte at kGracefulShutdownOffset and then destroys the windows. The test expects that byte to be 1. It also restores the default handler afterwards, so other tests are not affected. Stop handlers run first thing in the stop, so this observes the store's state at the moment the window system begins to stop. The test also keeps the existing checks: exit status 1, empty stderr, and the file exists afterwards.